Several test files and a source file contain lines that run past the project's column limit. The long lines are mostly lambda bodies written on one line, large expected-vector literals, and assertion expressions. Running the formatter over them produces churn, and the overlong lines are hard to read in side-by-side review. I want these files brought into line with the project's formatting rules, with line wrapping done the way the formatter itself would do it. Nothing may change in behaviour or in what the tests check. The goal is that later edits produce clean, focused diffs.

In this test file, several statements are written as single long lines. The piece construction in the buffer growth test is one of them, and so is the assertion comparing the extracted bytes with the expected prefix. The intercept chain test has the inner OnSend and outer OnReceive lambdas written on one line each, and its EXPECT_EQ against the expected vector of event strings is too wide. These lines probably go past the column limit the project's formatter enforces. Any edit near them therefore gets reflowed, and unrelated whitespace noise ends up in the change.

The fix is purely a matter of layout. I break long constructor and call arguments after a comma and align the continuation under the first argument. One-line lambdas become braced bodies on their own lines. For the EXPECT_EQ with the vector literal, I move the parenthesised vector onto a new line so its elements wrap inside the limit. I want the exact output the formatter gives. If I instead hand-wrap in some other "nicer" shape, or rename things to shorten the lines, the next formatter run would just undo it.

The edge case to watch is semantics. In the piece length expression, `97 + round * 31 % 3000` parses as 97 plus (round*31 mod 3000), and it has to stay byte-for-byte identical apart from the line break. The same holds for the static_cast<char> argument. The order of strings in the expected vector must not change, because that order is exactly what the chain test checks. The other files need the same kind of treatment. In the encoding tests, adjacent string literals such as "A\xC3\xA9" "B" get split across lines. The split is intentional there, because it stops the hex escape from swallowing the B. It should stay as the formatter lays it out, and must not be merged back into one literal.

No new tests are needed, since behaviour does not change. What matters is that the whole suite still compiles and passes unchanged. Running the formatter again over these files afterward should leave them as they are.